The simulator writes its matrix file and, optionally, its super-individual file one after the other, truncating each target in place. A failed open or write can leave a half-written file, or a new matrix beside a stale super-individual file. Both outputs should be replaced whole or not at all, so a failure keeps the old files intact.

Today writeText opens the target with std::ofstream using trunc, runs the body, then flushes and closes, throwing TextError on any failure. By then the old contents are already gone, so an error midway leaves a truncated file. The tool's main also writes the matrix first and the super file second. If the super file cannot be opened, the matrix is already replaced and the pair no longer matches. The existing comment promises that a bad group leaves both files as they were, but nothing protects them against I/O failures. I will route every writer through AtomicFileWriter. I will also add writeSimulatedFiles, which opens and fully writes both files beside their targets before committing either. Wrapping each single-file writer atomically on its own would not be enough, because the second could still fail after the first was committed.

I will generalise writeText into writeTextFiles over a list of TextFile entries and keep the single-file writers as one-element calls. The open error will append whyRefused() when it is non-empty. main needs SIGXFSZ ignored, so that a file over the size limit fails its write instead of killing the process and leaving a temporary file behind. Group validation now runs with or without --super. Tests should pin down that an unwritable super path leaves an existing matrix file byte-identical, and that no temporary files remain afterwards. A commit failure on the second file is a narrower window that I cannot fully close.